The analysis window shows only the design's exact, double-precision response. Nothing shows what happens once the filter runs in Float32, Q15 or Q31. I want an Arithmetic choice under the analysis window's options menu. It should be the same setting the document holds, so that every open window agrees on it. When something other than Double is chosen, the frequency and group delay graphs should show the quantized response over the design's own response. This matters because someone targeting fixed-point hardware needs to see that damage before exporting, not after.

Today `GraphWin` holds a `const DesignDocument&`. It only listens to the document: design replacement, file name and requirement changes. Its options menu has scale, phase, reference and max-time commands, and nothing about number format. The frequency and delay graphs draw only the exact response. So no window can both pick an arithmetic and see what it does to the response.

The arithmetic belongs on the document, not on the window. The main window is getting the same submenu, so the plane's stability text can follow the choice while the analysis window is closed. The status bar will say when a quantized design is unstable or refused. If `GraphWin` kept its own copy of the setting, the copies would drift apart. So `GraphWin` has to take a mutable `DesignDocument&`, both in the constructor and in the member. Its callers then need a non-const document, which they probably already have, but the constructor call site still needs a look. The window writes through `SetArithmetic` and hears back through `arithmeticChanged`. That one path covers changes made here, in the main window, or anywhere else.

The menu items run from `kCmdArithmeticFirst` to `kCmdArithmeticLast`, in enum order. Each item takes its label from `ArithmeticLabels()` and is checkable. The triggered handler maps the id to an `Arithmetic` by offset. One trap comes from Qt itself. Triggering a checkable action that is already checked unchecks it. If the document then sees no change, it probably emits nothing, and the menu is left with no mark. So `OnArithmetic` re-runs the check pass itself after setting the value, rather than relying on the signal. The check pass sets exactly one item from the document's current value. It also runs in the constructor, so a window opened on a document already set to Q15 starts out correct.

Showing the effect is a separate step from checking the menu. When the arithmetic changes, the check marks must update and the frequency and delay graphs must get the quantized cascade. When the design is replaced, the quantized sections depend on the new coefficients, so `UpdateFromNodeList` has to push them again as well. For Double I pass an empty, default-built `QuantizedCascade` instead of calling `mDocument.Quantized()`. Double has nothing to overlay, and this avoids working out sections that are never drawn. The time graphs are left alone for now; only frequency and delay get the overlay. The graphs' `ShowQuantized` and how they draw an empty or refused cascade live elsewhere and need checking. A cascade whose problem is non-causal, unpaired or out of range should probably draw nothing over the exact curve.

The header comment for `GraphWin` should say that the window now chooses the document's arithmetic and that the frequency and delay graphs show its effect. The new command ids need range constants that the main window can share.

A test should pin down several things. Triggering each arithmetic item sets the document's value and leaves exactly that item checked. Triggering the already-checked item leaves it checked. Changing the arithmetic through the document, as the main window would, updates this window's marks. A window built on a document already set to a non-Double arithmetic starts with the right item checked. Choosing Double hands the graphs an empty cascade. Replacing the design while in Q15 refreshes the overlay from the new design.